Test scripts can jump a list's fast scroll only through FastScroll, which hands the letter straight to the list. They cannot put a finger on a letter of the index column the list draws along its right edge. Tests need a way to tap a named list's index letter the way a user does, so the real touch path is exercised, with clear errors when the list or the letter isn't there.

Today UiInput has FastScroll(name, index), which passes the index letter to the list directly, so it never runs the touch handling in _OnTapped. The views are being changed so that a tap on the right-edge index sends the letter to the fast-scroll listeners and selects no item. A test needs to reach that path through a real touch at the letter's position. I will ask the view itself for the point, through _GetFastScrollLetterPoint on both GroupedListView and ListView. Only the view knows where it draws its strip and its letters, so computing the coordinates inside UiInput would duplicate its layout. The actual tap then goes through the existing TouchAndTap.

I check GroupedListView before ListView in the dynamic_casts. Whether one derives from the other still needs a look, and this order keeps the result correct unless ListView derives from GroupedListView. A missing control returns E_OBJ_NOT_FOUND, and a control that is not a list returns E_INVALID_ARG. A list that shows no index, or whose index lacks the letter, also returns E_OBJ_NOT_FOUND, as the header comment documents. Tests should pin down the following: a tap on a letter reaches the fast-scroll listeners and selects no item; an unknown letter, or fastScroll turned off, gives E_OBJ_NOT_FOUND; a non-list control gives E_INVALID_ARG.